Member completion after a dot on a library value (`x.` where `x` is, say, a module or class from an installed package) asks jedi afresh on every request, even though the answer rarely changes. It should answer repeated requests from a remembered list and stay correct when files change.

Right now get_completions' ask step builds the session cache and always calls completion_items. That function runs jedi, turns each completion into an item through cache.item (skipping underscore names unless show_underscores is set) and returns the list. The item cache already saves per-module items, but jedi's own member lookup still runs every time. I want the session to first try a kept member list for the value at r.line/r.column. If one applies, I return its items and keep the debug count, using matched, the count jedi would have given before the underscore rule.

Otherwise jedi answers as before. After the items, complete_members lets the cache fill in the names the answer hid, such as underscore ones, so one list serves both settings. It has to run inside the question, before the session closes. The cache side bounds lists to 200, clears them with records on a new search generation, and marks a recording broken if a completion is not jedi's type. Tests should check that the served items and counts equal jedi's for both underscore settings, and that a changed dependency file forces jedi again.